The test file for the info balloon does not match the project's formatting style. Its includes are out of alphabetical order, and one mouse-event construction runs past the column limit. It should be brought into line so that formatting checks pass and later diffs stay about behaviour, not layout.

Today the include block lists QToolTip before QTemporaryDir, which breaks the sorted order the formatter expects. In the StandsAtItsControlWhileTheMouseIsOver test, the QMouseEvent press constructor puts the global position on the first line, and that line is too long. Nothing is wrong with what the test does. Only the layout departs from the style. Other source files in the project have the same drift in long expressions and comments, so this is probably one pass of the formatter over several files rather than a fix to this one alone.

I swap the two includes into alphabetical order and rewrap the constructor arguments at the column limit. The arguments keep their order: event type, local point, mapped global point, buttons, modifiers. I also leave the test's logic alone, because mixing a behaviour change into a formatting pass makes both harder to review. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report nothing.